Every compiled expression instruction carries a float, though only number pushes use it. Every compiled program also keeps a pointer to its source text, which the callers already hold. This makes the shared instruction pool and the per-rule program records bigger than they need to be, and a full rule table has to fit in that pool. I want instructions packed to the size of a float, with numbers stored only where they occur, and programs that no longer remember their text. Evaluation results and checker messages must stay exactly as they are now.

Today an Instruction holds an op, a token offset, a slot and a name length, followed by a float `number`. That float is meaningful only for Op::push, but it makes every instruction twice the size of its four one-byte fields. Binary operators share one Op::binary and put the operator token in `slot`, so `slot` has two meanings. Program also stores `text`, and compile_expression fills it in. The runner, the checker and rest_of all read the text from there, even though the rule table and the ExpressionSite callers have the expression text on hand.

My plan is to drop `number` and assert that sizeof(Instruction) equals sizeof(float). A push then takes two slots, and the float is copied into the slot that follows it. I could keep Op::binary and leave the token in `slot`, but giving each operator its own op (add through not_equal) means `slot` only ever holds a parameter index. binary_op and binary_token convert between tokens and ops, and is_binary covers range tests such as is_constant. Program loses `text`. run_program, run_rule_program and check_expression take the text from their callers instead, which means ExpressionSite needs a text field.

The two-slot push is the main hazard. Any loop over a program that steps by one would read a float as an instruction, so every walker needs to advance by slots_of. That includes the runner, check_expression, is_constant and check_rule_file, and probably other walkers I still need to find. `count` now counts slots, and kMaxProgramLength grows to 192: at most 127 instructions for a 63-character text, plus at most 63 number slots. In number(), the float is written only if there is room, just as emit already does. Reading it back through pushed_number should also use memcpy, because the bytes belong to an Instruction.

For tests, I want expressions with many numeric literals, including a 63-character text made mostly of numbers, to check that the bound holds and the values come out the same. I also want every binary operator to evaluate as before, and division by a constant zero to still warn. The messages for a missing ")", a missing value and a bad character should still quote the right text now that it comes from the caller. is_constant must still treat a pushed number as constant and not stumble over its float slot.